Choosing Edit with the wrong number of rows selected behaves differently depending on which list is open. The cheat list and the save library each check the selection themselves and each show their own "Please select only one …" error. The Edit command should apply one rule for both views, and the lists should simply edit the single row they are given. The rule and its messages should keep working as before.

Today the cheat database's editSelected(view) reads the selection from the list view, refuses anything but one row with "Please select only one item to edit" (caption "Error"), and only then opens the edit dialog. The save library's editSelected does the same with "Please select only one save to edit". So the selection rule lives in two lists, and each list also has to know about the view. I want the main window's Edit command to own that rule for both the cheat view and the save view. The database gets a call that edits one row by index and returns whether it changed anything. The library gets one that edits a given save. Refreshing the view becomes a separate step the caller takes. I prefer this to keeping the check in the lists and adding a second one at the top, because that would leave the same rule in two places.

In this test file, the rename test picks Mario with indexOf, edits that row, and then calls refreshList(view) before checking that the game moved to its sorted place. The test for empty and double selections leaves this file. The main-window command tests should cover that ground in both views: no selection gives no message and no dialog, two selections give the matching message and no dialog, and exactly one opens a single dialog. The save-library tests switch to editing selectedSaves().front() directly and keep their cancel check.